Opening a project writes the same settings back into its ini file every time. Even when nothing changes, the file is rewritten atomically, and each write waits for the disk twice, which slows startup. A write whose value the file already holds should leave the file untouched and still report success. Real changes must keep being written.

Today TIniEditor::WriteStr loads the file and sets the value. It then always calls kit::writeFileAtomically with the new bytes, even when they match what is already on disk. I plan to serialise the loaded IniText once before setValue and once after. When the two byte strings are equal I return true with no write. I compare the serialised bytes, not the old and new value, because a line written another way, such as "k = same", still serialises differently. In that case the file has to be normalised to "k=same", so it must be rewritten. A new key set to the same value also changes the bytes, so it is still written.

The test should turn every atomic write into a failure through the fault hook and count the "write" steps. Writing the existing value must succeed with zero writes. A different value and a new key must each attempt a write and fail, which makes two writes in all. After that the file must be byte-identical to the original. Finally, the spaced spelling "k = same" must come back as "k=same".